A new game-movie plugin, Briarfilm (FF9 Stream), is being added. The scan test for long discs read as 2048-byte user data expects every plugin to report wrongSectorSize. The expectation should cover how the single-track movie plugins actually behave on such discs, so the test stays correct as plugins are added.

Right now the LongDiscsAreReadAsUserDataWhichTheRawPluginsDoNotTake test walks scan["plugins"] and requires every outcome to be "wrongSectorSize". That was already wrong for EMBERFILM.PSR and TIDEFILM.PSR. Those plugins only take discs with a single data track. On this multi-track disc they probably turn it down before any sector-size check, so they report "nothingToScan". Adding BRIARFILM.PSR to the plugin table gives a third plugin that behaves this way. I need to confirm in the plugin code that it declines early like the other two.

I'd rather list these three file names in a set than relax the check to accept either outcome for every plugin. A looser check would hide a raw plugin that wrongly returns nothingToScan. Each plugin in the set must still report exactly nothingToScan, and every other plugin must still report wrongSectorSize. The checks on sectorsRead being 0 and on the TRACKAUDIO.PSR sector-size message stay as they are.